Before the first tile of a final render, the tile buffers are reserved, and every block is sized for the single largest tile or source found across the whole render. When a render has only a few tiles, or only one full-size tile, a block that only ever holds small edge tiles still reserves the largest size. That wastes memory and page touching. Each block should reserve only as much as the tiles and sources that actually land in it will need, and it should still be touched in parallel up front.

Right now ReserveTileBlocks walks every tile and every pipeline stage and keeps one maximum for destination bytes and one for source bytes. It then reserves that same size in both destination blocks and both source blocks. It only drops to a single block when there is at most one tile. The assignment of tiles to blocks is regular: tile i renders into destination block i % 2, and the stages' non-empty sources take the two source blocks in turn. So a block that only holds smaller edge tiles is oversized for no reason. With two tiles of different size, one block is reserved far larger than it will ever be filled.

I plan to track two maxima per kind instead of one. For destinations I take the maximum into destinationBytes[i % 2]. For sources I keep a running sourceBlock index that flips after every non-empty required rect, the same way the render hands out source blocks. Then I reserve each block with its own size. This replaces the tiles.size() > 1 special case. With one tile, block 1 of the destinations simply gets zero, and I need to check that Reserve(0) is harmless. The alternation for sources has to match the render loop exactly, including skipping empty rects, or the sizes will be wrong. I should confirm that the render resets or continues the source index the same way across tiles.

For testing and measurement, the benchmark photo writer now takes a width and height, so a picture that produces uneven edge tiles can be benchmarked. A test should check that each reserved block is at least as large as anything later placed into it, so nothing grows mid-render.